When a print's page list is well written and names pages the document has, but the odd-pages or even-pages choice then leaves nothing (for example, page 2 with odd pages only), the user gets the warning about a badly written page list. That is misleading. They should instead be told that the pages chosen contain no odd (or no even) pages. Separately, the job sent to the print system does not say that every page is wanted in normal order. A queue whose defaults pick odd pages or print the last page first then picks or reorders again pages the program has already chosen and ordered.

Right now `chosenPages` builds a table of chosen pages from the dialog's range and the print system's options. It clears the odd or the even ones when "page-set" says so, then gathers what is left. If nothing is left, it calls `refusePages` with a log text about no page being left. `printThrough` catches every `PagesNotGiven` the same way. It logs `what()`, with the window title where there is a parent, and then shows `PageListMessage()`, the text the print dialog uses for a list that names no page. So a list like "2" with odd pages only is reported to the user as a malformed list, even though the list is fine and the empty result comes from the odd/even choice.

The cause is that the exception carries only the log reason, and the catch site has to guess the user-facing text. I'd rather have the place that knows why the pages ran out decide what the user reads. So I'll give `PagesNotGiven` a second field, `told`, alongside the `IoError` message. `refusePages` keeps its one-argument form and fills `told` with `PageListMessage()`, so every existing refusal (pages the document lacks, an unreadable list) reads exactly as before. Only the final "nothing left" check chooses differently. I considered a separate exception type for the odd/even case, but one type with a told text keeps the single catch and its logging unchanged. Only the notice changes, to `ShowNotice(NoticeKind::Warning, e.told)`.

To know whether the set filter was applied, I'll record it in a `std::optional<bool> oddOnly`. It is set only when "page-set" is "odd" or "even" and stays empty for "all" or no option. An unknown value is already refused earlier. At the empty check, a set `oddOnly` picks the new messages-side function `NoPageOfTheSetMessage`, whose parameter means "even". I have to pass `!*oddOnly`, because odd-only should say there are no odd pages and even-only no even ones. That inversion is easy to get wrong, so the test must pin both directions. One assumption needs checking: that an empty choice before the set filter is refused on its own earlier, so that `oddOnly` being set really means the filter emptied the list. Probably it is, since the range paths throw through `refusePages`, but I'll confirm it. The log line stays the same in both cases.

The second problem is in `jobOptions`. It already forces "copies" 1 and "Collate" False so that a queue default does not multiply the copies the document already contains. The pages and their order are in the document too, but "page-set" and "outputorder" are not stated. A queue defaulting to odd pages would drop half of what we drew, and one defaulting to reverse order would flip an order we already applied. I'll add "page-set" all and "outputorder" normal next to the copies, and rewrite the comment so it says the pages, their order and the copies are all in the document and the print system is told so.

The message function and its declaration belong with the other user texts. The Italian text names "pari" or "dispari". The comment in the catch block needs to mention both cases.

Tests should cover four things. A valid list whose pages are all even, with odd pages only, must show the no-odd-pages text, and the mirror case must show the no-even-pages text. A malformed list or out-of-range pages must still show the page-list text. All of these must still log the failure and throw `ToldFailure`. The job options must always carry page-set=all and outputorder=normal, whatever the dialog's own page-set and order were.